Printing to a PDF file today writes the document under a generated name without asking, so users cannot tell where a print went. The printer layer is about to ask for the PDF file name each time, in the folder chosen last, and the user may cancel that question. The waypoint list's Print command in the main window must then treat a cancel as a plain "never mind": no crash and no error telling the user to pick a printer. A real failure to open the printer, or an incomplete print, should still be reported as it is now.

In `PopupMenuWaypointPrintClick` I build the printed lines with `geo::printedWaypointList`, get a job from `m_services.printers->createJob()` and pass `*job` straight to `printing::printTextLines`. The result decides the message: `NotStarted` says the printer could not be opened and points to File > Print setup..., and `Incomplete` says the list was not printed completely. That works as long as `createJob` always returns an object, even one that cannot be opened. The printer side is changing so that, for a PDF target with a file dialog service, it asks for a file name and returns nullptr when the user cancels. From then on the dereference here would hit a null pointer.

My fix is to return early when the job is null, with a short comment saying that no PDF file was named. I also thought about having `createJob` hand back an unopenable job on cancel, as it already does when no file name can be found. I rejected that. The result would come back as `NotStarted`, and this method would then tell the user that the printer could not be opened and to choose one in Print setup. That is wrong when the user simply pressed Cancel. A null job keeps "the user declined" apart from "the printer failed", and each caller can stay quiet on the first. The existing `NotStarted` and `Incomplete` messages stay as they are for real failures.

Every other caller of `createJob` has the same problem, probably the chart print window and any other print path. Each needs a look so it checks for null before using the job. While I am in this method and in `RefreshWaypointGrid` and `MenuFileImportGpxClick`, I will also reflow a few wrapped calls and the continuation lines of the `tr()` strings so they line up. That is formatting only: the texts of the strings do not change.

A test should use a fake printers service whose `createJob` returns null. Triggering the waypoint Print menu item should then do nothing: no crash and no message shown. A second case should keep the current behaviour pinned: a job that cannot be started still produces the "could not be opened" message.